Small text helpers are scattered across the date-parsing code and exposed through headers that have nothing to do with them. The ASCII upper-casing helper is declared in the date format parser's public header, and the first-match and replace-all helpers are declared in another parser header. Any code that only needs string utilities has to pull in a parser. These helpers should live in one shared, neutral place that all the date parsers use. Their behaviour must stay exactly the same. The parser's DB-format lookup and format list should also include its special formats, not only the names derived from the detection regexes.

Right now `UpperCaseAscii` is defined at namespace scope in the date format parser source and declared in its header, next to `SerialDateText`. It upper-cases only the letters a to z and leaves every other byte alone. `ReplaceFirst` and `ReplaceAll` are declared in a different header that holds the local-month settings. The base parser, the date-parts code that checks for "PM", and the Postgres parser all reach these helpers through whichever parser header they already include. The helpers are pure text utilities, so the coupling has no real reason behind it.

I want them together in one small header, values/DateText.h, inside a `datetext` namespace. Each translation unit that uses them pulls them in with `using datetext::UpperAscii;` and, where needed, `using datetext::ReplaceAll;`. The call sites then read almost the same as before, and nothing gets re-exported from parser headers. I considered keeping the old names as forwarding wrappers in the parser headers, but that would keep the unwanted dependency alive. Renaming and moving is cleaner, and the compiler will point out any caller I miss.

The important edge case is that `UpperAscii` must match the old behaviour byte for byte. `FDBFormatIndex` is keyed on the upper-cased DB format, and `FormatNameOf` depends on that key for case-insensitive lookup. If the new helper started touching non-ASCII bytes, UTF-8 local month names would be corrupted. The comparisons against `CannotDetectFormat` and the Postgres `ISODATE("` wrapper search would also change. `ReplaceAll` must keep its non-overlapping, left-to-right behaviour, and it must still do nothing when `from` is empty. The Postgres `ToDBFormat` chains several replacements, and the order of those calls depends on that.

In `BuildDBFormatMap` I also call `AddSpecialFormats()` once the regex-derived entries are in place and before `FFormatList` is rebuilt. The special formats then land in the index and in the list, after `AutoDetectFormat` at the front of the list. I still need to check how it treats keys that collide with regex-derived ones. It should probably follow the same rule as the loop, which overwrites the name when the key already exists.

Beyond this file, I need to remove the three declarations from their headers and move the definitions, including `ReplaceFirst`, into the new unit. Then I need to find every remaining user of the old names. Tests should cover several things:
- `UpperAscii` on mixed case, empty input and non-ASCII bytes.
- `ReplaceAll` with overlapping patterns and an empty `from`.
- `FormatNameOf` being case-insensitive.
- `FormatList` starting with the auto-detect entry and containing the special formats.